At the slowest reel speed a spin turns for over three seconds, and the player can do nothing to hurry it. A press anywhere is simply held until the reels land. Players expect the usual cabinet behaviour: a press on the turning reels lands them at once, on the same stops the draw already chose, and the game is counted normally. A press on any other control, such as the mute key, should keep working as it does today. It waits for the landing and then reaches its handler. This should hold on the Qt build and in headless tests.

The spin animation is probably driven from inside a sleep while the reels turn. Input that arrives meanwhile is queued and reaches its handler only after the reels land. In QtTimers, each timer's timeout runs its handler directly. The only guard is the entry's `running` flag, which prevents re-entry into the same handler. Nothing lets the game set the periodic timers aside while it is busy, so a tick could fire in the middle of a press being handled during the sleep. To tell a press on the reels apart from any other press, the sleep must look at where the press lands. It cannot just drain every event. A "Picture3" press ends the animation, and a "btnmute" press is kept for later.

I want QtTimers to be holdable. While held, a timeout only marks its entry as due. On release, each due entry runs through a queued invocation, and only if its timer is still active, so a timer disabled during the hold does not fire late. Reusing the existing `running` guard in a shared run path keeps the re-entry protection. The headless platform needs presses and keys scheduled at a virtual time, so the same behaviour can be exercised while the game sleeps. The view probably needs to expose its window model so a press can be mapped to an element. Because quick stop and volume are cabinet choices, they are saved and loaded with the player. Older stores lack these keys, so a missing or out-of-range value keeps the default. Mute needs a registered click handler for the test to observe.

The Qt test pins both paths, with the reels at speed 10. A mute press at 300 ms must leave the spin taking over 3000 ms and still leave the game muted afterwards. A press on a reel at 300 ms must bring the spin under 1500 ms, count exactly one more game, and land every reel's top at `restOffset` of the drawn stop.